Several declarations and comments in the Plus picture, viewer, snapshot and kit code run past the project's line-length limit. The long parameter lists and the trailing comments on the chunk offsets are the worst. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable in narrow editors and side-by-side reviews.

In this header the two disc savers, Save_Plus_Picture_Disc and Save_Packed_Plus_Picture_Disc, put three parameters on their first line, ending with mode. That makes those lines wider than the rest of the code. I want to regroup the parameters so each line carries at most two: result and inks first, then mode and geometry, then name and fileName. The continuation lines stay aligned under the opening parenthesis. The signatures keep exactly the same types, names and order, so callers and definitions need nothing.

Related declarations need the same treatment: Plus_Viewer, Plus_Snapshot, Kit_File_With_Header, and the static_asserts and the With_Viewer_Decoder call in the viewer source. The snapshot's chunk-offset comments are too wide to wrap in place. I'll move the longer ones above their constants and name each field's ASIC register alongside it. I'm not touching logic, so no new test is needed. The existing tests should still pass unchanged, and the build should still compile cleanly, which shows that nothing beyond layout and comments moved.